In the widget gallery, a tile's subtitle under its title can look broken when the description is long or the tile is narrow. It is meant to be at most two lines, but a third line can peek through as a cut-off sliver, and nothing shows that text is missing. The title and subtitle should read as one tidy block, centred beside the symbol. The subtitle should show only whole lines, at most two, with the second ending in an ellipsis when text is cut. Tests should be able to check that the text stays inside even the narrowest tile.

Right now GalleryTile::paintEvent lays out the text inline. It asks QFontMetricsF::boundingRect for the word-wrapped size of the subtitle at the text width and caps that height at twice the caption line spacing. It centres the title plus a 3-pixel gap plus that capped height vertically. Then it hands the whole subtitle string to QPainter::drawText with Qt::TextWordWrap in a rectangle of the capped height. The title is elided on one line, so it is fine. The subtitle is not.

Capping a rectangle's height does not cap the number of lines. When the description wraps to three or more lines at the current width, drawText lays out all of them and relies on the rectangle to cut them off. The first line takes the font's full height, but the rectangle is sized as two line spacings, so part of the next line can still land inside it. The result is a strip of glyph tops with no ellipsis, and the reader cannot tell the text was shortened. The block height is off in the same way, so the centring is slightly wrong too.

I would rather decide the lines myself than tune the rectangle. A small ClampedText::lines helper takes the string, font, width and a line limit. It returns whole lines, and it shortens the last one with an ellipsis when text remains. That is a separate unit I can test directly. The tile then draws each line at its own baseline: the frame top, plus the title height, plus the gap, plus the caption ascent, stepping by lineSpacing. The title is drawn at a baseline from its ascent, so both parts share one coordinate system and no text rectangle is needed. The block height follows the real line count: the title height, and for one or more lines, the gap plus (lines − 1) line spacings plus one caption height. Elision with Qt::ElideRight on a single string would lose the wrapping, and TextWordWrap cannot add an ellipsis, so neither fits here.

I also want the layout to be something a test can ask about without rendering and scanning pixels. So I will move it into two public methods, subtitleLines() and textFrame(), and have paintEvent read from them. The fonts become small functions in the anonymous namespace, and the 3-pixel gap and two-line limit become named constants. textFrame() repeats the clamping at its own width because it needs the line count to size itself. subtitleLines() uses textFrame().width(), so the two always agree on width.

There are edge cases. If the width would fall below zero, it is clamped to zero with qMax. The clamp helper then has to return a sensible result, probably an empty list or a single ellipsis, and I need to check that. With no lines the frame shrinks to the title alone and drops the gap. A subtitle that fits on one line must come back unchanged, with no stray ellipsis. Long words wider than the frame need a look inside the helper, so they are cut rather than overflowing.

For tests, I want a data-driven check that the clamped lines are whole lines from the source text, with at most the requested count, and that the last line ends in an ellipsis exactly when text was dropped. I also want a check that every tile at its narrowest size has a textFrame() inside its bounds and every subtitle line no wider than the frame. The gallery's own header fitting is a related concern handled nearby, and the test file's slot list needs the new cases added.